The Video Poker tool's button ids (bet one, bet five, deal/draw) are hard-coded as 262, 263 and 264 both in the tool's resource ids and again in the trainer. These copies can drift apart and break the trainer. The ids should come from one shared definition, so the two sides always agree.

Today resource_ids.h defines IDC_BET_ONE, IDC_BET_FIVE and IDC_DEAL_DRAW as the literals 262, 263 and 264. The trainer keeps its own constants, PlusOneId, BetFiveId and DealDrawId, set to the same three numbers. The trainer finds the buttons by these ids with GetDlgItem and presses them. If either side renumbers, the trainer stops finding or pressing the right button, and nothing warns anyone. The trainer also hard-codes the card window class name and the "Video Poker" type name.

Other files already move to a shared host/video_poker.h, with VIDEO_POKER_* ids, the card class, the type name and the block size. So I include that header in resource_ids.h and define the three IDC_ macros from those names, without renumbering. A second local copy would just move the drift.

One thing needs a look: a resource script that includes this header must also be able to preprocess the shared header. That header should hold only plain #defines.

A build check should confirm that the tool and the trainer resolve to the same ids. The static_assert on the game record size does the same job for the block a companion reads.